The account-panel test sources give their file-local helpers short, generic names: drain, attach, pathsAfter, page, staged, agent, kNow, kCancel and the like. When several of these test files are compiled together in one translation unit, probably as in a unity-style build, those names can clash and the test build breaks, even though each file builds fine on its own. The test files should build together without clashing, with every test checking exactly what it checks today. For the resume-flow tests, that means their local helpers need names no sibling file is likely to reuse.

In the resume-flow test file, a few helpers sit in an anonymous namespace inside ombrix. drain spins QCoreApplication::processEvents five times. attach puts the fixture page on a StoreRig and lets the caller set the locale, with "en_US" as the default. pathsAfter returns the request paths the rig's transport has recorded after a given index. They are used all through the file, in the PlannedRig constructor and in almost every TEST body.

The trouble is that anonymous-namespace names are private only to a translation unit, not to a source file. If the build ever merges test sources, every file's anonymous namespace inside ombrix becomes the same scope, and two files that each define attach, drain or page will collide or quietly overload each other. Sibling test files use the same pattern. The login tests keep their own sentBody and a kCancel constant, the tower-words tests have kNow and agent, and the follow-up tests have page and two staged overloads. These need the same treatment, each renamed to something tied to its file. The login file's private sentBody can probably go in favour of the shared test::sentBody it would then import, but I still need to check that the shared version parses the body the same way.

I could wrap each file's helpers in a named namespace, or keep the test sources out of any merged compilation. A named namespace would mean qualifying every call or adding a using-declaration that brings back the same risk. Excluding the tests from merged builds gives up build time and hides the problem instead of fixing it. Giving the helpers more specific names keeps the call sites readable and stays local to each file, so that is what I'll do: drain becomes drainEvents, attach becomes attachIn, and pathsAfter becomes pathsSentAfter.

Calling mine drainEvents needs a moment's thought, since the login tests already call test::drainEvents. That name lives in ombrix::test, while mine would sit in ombrix's anonymous namespace. The login file always calls it qualified, and this file does not import it with a using-declaration, so the two should not clash. The same goes for the rig's own attachWith, which is a member function and cannot conflict with a free attachIn. attachIn has to keep the default "en_US" locale and the by-reference capture of the locale in the fixturePage lambda, because the fr_FR plan-reading test depends on that argument going through.

Bodies stay exactly as they are. Only the names change, at the definitions and at every use, including the PlannedRig constructor, both drain calls around the optional choose("mini"), and the paths comparisons in the start-up tests. If I miss a call site, the build will tell me at once, because the old names will no longer exist in the file.

Nothing about runtime behaviour should move, so no new test is needed. The existing ones are the check. They should still pass unchanged, and the test files should now also build when compiled together. That combined build is what would really confirm the collision is gone.